When a screen reader enters the slot machine's face, it should hear it as a list of items, each with its place in the list. Today the bonus meter is exposed as a progress bar. As a result its percentage is read twice, once in the name and again as the value, and every change to it is spoken wherever the focus is. The meter should be one more item, read once by its name with its percentage.

Right now FaceParts builds the bonus meter as a ProgressBar part with Numeric, Number and Maximum set, so its accessible interface hands out a value interface with the percent as current and maximum 100. The name already carries "Bonus meter N%". The progress bar role is what makes screen readers repeat the value and announce every change regardless of focus. I will make the meter a ListItem like the credit meters, the reel cells and the paylines, and drop the numeric fields so there is no value interface. Once every part is a ListItem, the area can report itself as a List. That is better than hardcoding List in the window, since areas whose parts are not all list items keep their given role. The arrows should also skip parts that are not painted at the moment, such as "Free spins left".

In the window test I will change the expectations: the face's role is List, the meter at child 5 is a ListItem, and its valueInterface is null. The later announcement check needs a QCoreApplication::processEvents() before it looks up the "Announcement" widget, because the sentences of a turn are probably spoken only as the turn ends. A face-level test will pin down focus order, the walk order and that a meter change shows up only as a NameChanged event.